H.264 and H.265 caps get different codec names depending on their packaging. For example, stream-format=avc gives "AVC1" instead of "H264", and hvc1 gives "HVC1" instead of "HEVC". As a result, the same codec shows up under two identities. Each codec should report one name whatever its stream format, so matching and display stay consistent.

Right now fourccVideo checks the stream-format field for video/x-h264 and video/x-h265. It picks AVC1 when the format is "avc", and HVC1 when it is "hvc1". Otherwise it falls back to H264 or HEVC. Stream format is a packaging detail, not a property of the codec. The parser probably settles it during negotiation anyway. Keying the fourcc off it splits one codec into two names for anything that compares names.

I'll drop the stream-format check and always assign H264 or HEVC. I could map the AVC1/HVC1 aliases back afterwards, but the simpler fix is to never produce them. I'll add a short comment saying why the packaging is ignored. The other branches, such as divx by divxversion, stay as they are. In the test, the avc-format H.264 case now expects "H264", and the plain H.265 case still expects "HEVC". An hvc1-format H.265 case expecting "HEVC" would be worth adding too. Other code that still looks for AVC1 or HVC1 needs a look.